The colour table operation only rewrites a bitmap in place. The levels tool keeps an untouched base picture and previews edits on a separate target, so every preview first has to copy the base and then edit the copy. Applying the tables straight from one picture into another would drop that extra copy and keep the original intact.

Today applyTables walks every row of one bitmap and replaces each blue, green and red byte through its lookup table, in place. A levels preview that has to start from a saved base therefore costs a full bitmap copy before the table pass. I'm declaring a source-to-target variant in the header next to applyTables and making applyTables call it with the same bitmap on both sides, so there is a single loop. When source and target differ, the target takes the source's size (allocating only when its width or height do not match) and its bits-per-pixel and resolution. Each pixel is read into locals before writing, so aliasing is harmless when the two are the same.

The row loop goes into forBands so bands of rows run in parallel. Each row writes only its own pixels, so no locking is needed. histograms also moves to forBands, with per-band counts merged under a mutex. Tests should check that histograms on a large gradient equal an independent count, and that level stretches, restore and a new base give exact pixel values on the target.